A caller that waits for the library's first pass, such as a window's first load, probably also waits while leftover pending edits from killed programs are removed. On a slow disk that is long, and it should not block them. Also, quitting should return only once the index holds what the stopped pass read, but never hang on a slow disk.

Today stop() requests the worker's stop, stops the index, sets stopping_, wakes waiters and returns at once. ensureCurrent also returns immediately once stopping_ is set. So Quit can go on while the pass is still writing what it read. The removal of abandoned edits (PhotoEditStore::removeAbandonedOutputs) opens every edited photograph's folder. Tests wait for it through ensureCurrent, which suggests it probably holds the first pass's callers.

I'll move that removal to after the first pass, running beside the waiters and ending early at the stop. Tests then need their own way to wait for it, so I'll add awaitLeftoversRemoved(). The fixture must call it so the removal doesn't wipe what a test leaves in the edits folder. stop() will wait for the stopped pass to keep what it read. It returns at once if the pass is blocked on an index read. If a slow disk holds the folder reads or the write, it gives up after about a second and the pass finishes by itself. Later ensureCurrent calls wait the same way. Tests should pin down three things: a first-pass caller returns while the removal is blocked, the count is still right afterwards, and a removal of an empty folder racing a rotation never fails the rotation's output.